The plug-in lookup in the hosting code reports a missing plug-in by throwing a media error. To do that it has to depend on the media picture header. Mask resolution likewise throws the kavro command-line usage error. Hosting failures should have their own error kind, so hosting code stands apart from media and from one host's command line.

Right now FindPlugin walks the default plug-in paths and, if none exists, throws MediaError with the list of places it looked. The only reason this file includes media/Picture.h is to get that exception type. ResolveMask in MaskChoice does the same thing the other way round: it includes hosts/kavro/CommandLine.h only to throw UsageError. That makes the hosting layer depend on both the media layer and a particular host. I'll give hosting its own HostingError and throw it from both places. The message text stays the same, and I'll update the header comment that says FindPlugin throws MediaError.

The kavro command line treats bad input as a usage problem, so ParseCommandLine has to catch HostingError around ResolveMask and rethrow it as UsageError with the same text. Callers of FindPlugin that catch MediaError probably need a look, so that a missing plug-in is still reported and not left uncaught. A test should check that an unknown, ambiguous or empty --mask still produces a UsageError. It should also check that a FindPlugin miss throws HostingError and that the message names the paths it looked at.